When the process runs under an address-space limit, a crowd of idle or half-sent connections can end the server, since new connection threads cannot start. The server should stay up. Newcomers may get a 503 or have to wait, and health checks must still be answered.

Today, when `jobs_` outgrows `idle_` and fewer than `kMaxWorkers` threads exist, I try `startThread()`. If that fails, I turn away the newest job and do nothing else. Eviction of the oldest idle head through `table_->EvictOldestHead()` only happens once the pool is at `kMaxWorkers`. Under a memory limit the pool never reaches that count. So every existing thread can sit on a connection that sends nothing, and nothing ever frees one. I also still need to check how `startThread` fails under a limit, and whether that failure is what brought the process down. My plan is that a failed start falls through to eviction as well. If a head is evicted, the job is queued, the `kMaxQueued` cap drops the longest-waiting job, and a worker is notified. Only when nothing can be freed below the maximum do I turn the newest job away.

At `kMaxWorkers` the job still queues whether or not anything was evicted, as it does now. This only works if `EvictOldestHead` reports whether it freed anything, so that function needs to return a bool. The test should run the service under `prlimit --as`, hold 700 connections with half sending a partial request line, and then expect three `/health` probes to get 200. The service must still be running after the held connections close.